Several test and benchmark files each define their own minimal juce::AudioProcessor subclass just to own a parameter tree built from Parameters::createLayout(). The copies are near-identical but named differently, and only some offer a helper for setting a parameter by its real value. I want one shared test host so the rigs stay consistent and the parameter layout only has to be hosted in one place.

This limiter test file declares a ParameterHost class in its anonymous namespace. It is a do-nothing AudioProcessor that constructs an AudioProcessorValueTreeState named "Orvalis2" from Parameters::createLayout(), and LimiterRig holds one as its host. The benchmark has the same class plus a set(id, value) helper that converts a real value through convertTo0to1 and calls setValueNotifyingHost. The noise-reduction stage tests have the same thing again under the name TreeHost. Any change to the AudioProcessor overrides or to how the tree is built would have to be made three times.

I'm moving the class into a single header, tests/ParameterTreeHost.h, that keeps the public tree member and the set helper, because the benchmark and the stage tests call host.set. Here I drop the local class, include that header and switch LimiterRig to ParameterTreeHost. Nothing else should change, since the rig only reaches host.tree. The header has to be reachable through the "tests/..." include path in both the test and benchmark targets, which still needs a check. No new test is needed. The existing limiter tests building and passing against the shared host is the check, and the tree name should stay "Orvalis2" in case any state comparison depends on it.